A folder or database path typed into a dialog's path field is quietly cut to about 260 characters when the dialog reads it back. That leaves a wrong path in the saved options. Path fields should return whatever the edit control holds, however long, and never truncate it.

Right now ExchangeText assumes the buffer holds at least 260 characters and always reads back through GetDlgItemTextW with limits::kDialogTextChars. This holds even though the copy-files folder and the cache database path are kPathChars buffers. Any longer text the user types is cut to fit the short read. The cause is that the capacity is fixed in one place rather than supplied by the caller. I'll add a capacity parameter that defaults to kDialogTextChars, so ordinary text fields keep working unchanged. CopyFilesDialog and AdvancedOptionsDialog will pass limits::kPathChars for their path fields. I prefer this to raising the single constant for every field, which would oversize small buffers elsewhere.

The header needs Limits.h for the default argument. The comment should say that kPathChars covers the edit control's default 32 767 characters, so a path is never cut. A test should type folders of 259, 260, 300 and 32 767 characters into IDC_COPY_FOLDER, click OK, and check that copyFilesFolder comes back identical.